On first start without a command line, the program offers file associations through the frmExtAssoc dialog, but picking a format there has no lasting effect. Even if the user ticks PNG and presses OK, nothing is registered with the desktop, so the program does not become the handler for those image types. The FileAssoc setting is written either way, so the offer never comes back. Accepting the offer should really associate the chosen types in the user's MIME apps list, after a confirmation prompt. Cancelling should leave the user's associations untouched.

Today the only first-start coverage has the dialog rejected. It checks that one thing is shown, the frmExtAssoc offer, that FileAssoc ends up as "1" even on cancel, and that the window comes up with the normal title and one page. Nothing exercises the accept path: ticking a format in the dialog and confirming. As far as I can tell, that path does not register anything with the desktop. So the offer appears once and then has no effect. What is missing is the step that turns the checked extensions into entries in the user's mimeapps.list.

I want the accept path to go through the dialog's cmdOK_Click. After the user confirms, it asks whether the program should become the default for the checked types, then writes a default entry per chosen MIME type using the registration desktop id, then reports that it is done. The writing should go through a MimeAppsList abstraction with readUserFile, isFirst and userFilePath rather than ad hoc file edits. That way the existing entries and order in the user's file are kept, and the test can read the result back. I would rather put this behind the dialog than in the main window's startup, because the dialog already knows which boxes are checked. The dialog needs a check(ext) accessor returning the QCheckBox so a script can tick one.

There are edge cases. A cancelled offer must not create the user file at all; "nothing associated" means the file does not exist afterwards. FileAssoc must still become "1" in both cases, so a second start offers nothing. If the user declines the "make default" question, the associations probably should not be written as defaults. That needs a look, but the test covers only the yes path.

The tests should pin down several things. Accepting PNG gives exactly three interactions: the dialog, the yes/no question and the OK notice, with the dialog first. image/png then lists our desktop id first under the defaults section, FileAssoc becomes "1", and the window still starts normally. After a reset and restart, nothing is shown. I will split the cancel case into its own test, which asserts the user file is absent.